The Lua bindings for the UI widgets (Widget, Layout and its boxes, ScrollView, ListView, PageView, Text variants, EditBox, Button, CheckBox, ImageView, LoadingBar, Slider, RichText, Scale9Sprite) construct objects for Lua `new` through a separate UI-only construction policy and header. Other bindings, such as RichElementImage, use the shared one. The UI `new` bindings should go through the same common path, so there is one consistent way to construct objects from Lua.

Today every UI binding file includes bindings/ui_extension/lua_cc_ui_new.h only to get NewInit<>, which it passes to BIND_NEW for the widget classes. In the same file, RichElementImage already binds with plain New<>. That shows the generic policy is available and works with this macro. Keeping a second, UI-specific variant means two construction paths to maintain and two behaviours a Lua caller might see from `new`. I will switch each BIND_NEW(…, NewInit<>) to New<> and drop the include from every file that pulls it in. The header itself can probably go too, once a search confirms nothing else uses it. Rewriting NewInit inside the shared header is the alternative, but it would still leave the split in place.

The risk is in semantics. NewInit probably ran the class's init() after construction. Before relying on New<>, I need to check that it leaves these widgets usable, so that a Lua `Button.new()` or `Layout.new()` object renders and responds like one made with `create`. A test should build each bound widget through `new` and call a few members, such as setPercent and getString, to pin that down.